When the viewer opens a picture, it decodes the whole JPEG on the GUI thread as soon as the file is chosen, even though the picture pipeline's workers are about to decode it again. Showing a large photo is slowed by this duplicate decode. The pixels a command such as an area copy sees can also come from either decode, so a test cannot tell which one it is exercising. Opening a file should read only what is needed to size and check the picture, and every pixel shown or copied should come from the pipeline.

Today imageDSP builds a JpegPicture from the file and hands it to Image1. That object decodes in place and keeps its own pixels, reached through Pixels() and DecodeError(). PixelsArrived then patches it with SetFullPixels or SetDecodeFailed when the workers answer. So the pixels come from two places, and a copy made before the workers deliver can read the in-place decode. I will replace it with a LoadedPicture that knows only its width and height, taken from ReadJpegHeader after CheckDecodable. It fills from the pipeline through Deliver and exposes FullPixels(), Error() and Settled(). I keep the header read on the GUI thread because the natural size and the "cannot open" and too-large errors are still needed at once, and reading them is cheap.

To test that nothing else supplies pixels, the pipeline's decoders have to be injectable. TForm1 takes a PictureDecoders argument, defaulting to DefaultPictureDecoders(), placed before parent. The area-copy test swaps decodeFull for one returning a solid colour and counting its calls. The clipboard must then hold that colour, not the gradient, and the full decode must run exactly once. AwaitFullPixels now waits until the picture is settled. Whether a failed decode always settles it needs checking in LoadedPicture::Deliver, because otherwise that wait could hang.

In the damaged-file tests, the truncation checks and the half-baseline and CMYK cases now read FullPixels() in place of Pixels(). The failure reason comes from picture.Error() in place of DecodeError(). The comment should say that the picture comes from the pipeline. The existing expectations stay as they are: full 160-pixel width, the cut-off part grey, HasPicture matching whether the header is readable, and a null FullPixels recorded with libjpeg's reason.